When the language is switched from the menu, the main window's menus, column headers, status bar counts and group tree root change at once. The Next Run Time cells in the task list do not. A task that is run by hand keeps showing "Manually" after switching to German, and it only changes once the row is drawn again. The word in that cell should follow the chosen language straight away, the same as the rest of the main window does.

TaskListView writes the Next Run Time cell by passing the stored text through ShownRunTime. For special values such as the one behind kManually, that gives the word in the current language. It does this in makeRow, showRow and setTimes. Once the text is set, nothing recomputes it. TfrmMain::applyLanguage retranslates the groups and the status bar, but not the task list. The cell also no longer holds the store's own text, so the list has nothing left to translate from.

My plan is to keep the untranslated text on each Next Run Time item under a user data role, kStoredTextRole at Qt::UserRole + 7. I set it wherever column 2 is filled: in makeRow, in the update branch of showRow, and in setTimes. I then add a retranslate() that walks every row, runs ShownRunTime on the stored value, and sets both the text and the tooltip. applyLanguage calls it next to m_groups->retranslate(). The other way would be to reload every row from the database on a language change. That is heavier, and it could disturb the selection. Keeping the raw text beside the shown text is cheap. It also matches how the row already carries the task id under its own role.

The role number must not clash with kTaskIdRole or any other role the items use; I still need to check those. The tooltip has to change along with the text, because it shows the whole text where the column cuts it. The existing language test starts with an empty list, so it cannot catch this. I'll add a manual task with AddTask and check that the status bar says 1 task in each language. After switching to Deutsch, the test should check that row 0, column 2 reads "Von Hand" without the list being refreshed.